In the router simulator's log-page handlers, two `if` statements have single-statement bodies without braces. This is inconsistent with the rest of the code and makes later edits error-prone. Braces should be added without changing what any handler does.

In `RegisterLogPages`, the `cgi-bin/logi` handler sets `loggedIn_` to true when `LoginAccepted` approves the query. The `syslog.htm` handler returns the login-required page when `loggedIn_` is false and `options_.logAlwaysReadable` is off. Both guards are braceless one-liners. Right now each guard governs exactly one statement, so the behaviour is correct. The risk is that someone later adds a line under one of these guards, for example a log call or a second state change, and it silently runs unconditionally. Adding braces removes that trap. The other handlers probably already follow the braced style, so this also makes the style uniform.

I am only adding braces. I am not restructuring the conditions, for example by folding them into ternaries. The lock scope, the response codes and the body builders all stay exactly as they are. No behaviour changes, so existing tests of login and syslog access should pass untouched.